When an uninstall run deletes a service's registry key before it deletes the service itself, the service's backup loses its description. The key is already gone when the service is saved, so the saved configuration has no description, even though the same backup already holds that key. The service backup should still record the description from the key that was saved earlier.

Right now BackupPolicy::SaveService reads the service's key and accepts ERROR_FILE_NOT_FOUND. When blocks comes back empty, it simply leaves saved.description empty. The earlier key item in the same host backup already holds the key's values, including "Description". The trouble is that HostBackupWriter only counts the registry blocks it writes (reg_blocks_, reg_bytes_) and gives callers no way to look one up again. I plan to keep the last RegKeyBlock written for each key in a std::map keyed by the upper-cased path, which matches registry paths being case-insensitive. A const SavedKey(path) lookup returns nullptr when nothing was saved. SaveService then uses the live blocks when it has them and falls back to SavedKey(saved.key) only when they are empty.

Re-reading the backup files from disk would be slower and more fragile than this in-memory lookup. The ServiceConfiguration::key comment needs a rewrite, because the stored path uses ControlSet001 and the service item may now have no blocks while its key sits in an earlier item. The block-writing path must fill the map, probably keeping the latest block when a key is written more than once. A test should delete a service's key first, then the service, and check that the description is preserved with the casing of the path ignored.